When an export from the window would send security values left at their defaults, the warning only ever names network profiles. A phone lock password that was never entered is not mentioned, and the wording always treats the profiles as a plural list. The window also assembles the guarded export and compare requests field by field, so it can drift from how the guard expects them to be built. The question should name exactly what would go out unentered: one profile, several profiles, the phone lock password, or a combination. The compare should report the same entered values.

Today `RunExport` fills a `GuardedExportRequest` by hand. It sets `atUpload`, `keepBackup`, `readBack`, `allowOpenSecurity` as the negation of `askOpenSecurity`, and the phone settings. It also sets a `confirmOpenSecurity` callback that takes profile numbers. That callback recomputes `ProfilesWithSecurityEntered` on the document, drops the entered ones, and asks `kOpenSecurityQuestion` with a profile list. `RunCompare` sets `planOnly`, the target text, the audit operation "plan", and `securityGiven` as profile numbers. Everything is keyed on integer profiles, so the phone lock password cannot take part in the question at all. The window also carries knowledge of which fields make up an export versus a plan, and that is really the guard's concern.

I want the window to describe its intent and let the guard assemble the request. For that I use an export constructor that takes the three options as a policy, the phone settings now, and a callback. I also use a compare constructor that takes the exported text and the entered security names. The backup check in `Start` then reads `request.policy.keepBackup`. I considered keeping the hand-built request and just adding a phone-lock field. That would leave the window duplicating the guard's defaults and the `!askOpenSecurity` inversion. It would also keep the filtering by entered profiles, which the guard now handles because it takes what was entered as given. So the callback receives only names that were never entered, and it no longer needs to look at the document.

The question itself moves into its own member, `AskOpenSecurity`, taking security names. From the names it derives the profile numbers. With exactly one profile it uses the singular wording, with more the plural, and with none it leaves that part empty. It then appends the phone lock password text, joined with the "and" text only when profiles were already named. The result goes into `kOpenSecurityQuestion` as before, with the same caption, warning icon, and Yes/No buttons defaulting to No.

There are edge cases. If only the phone lock is unentered, no profile fragment appears. If both apply, the join must not leave a dangling separator. An empty names vector should probably not reach this member, but if it did, the fragment would be empty and the question malformed. I should check whether the guard skips calling it when there is nothing to ask, since the old callback returned true early on its own. `RunCompare` must switch to `changes::SecurityNamesEntered` so the plan counts the phone lock the same way the export does. Other users of the guarded request, such as the history view's restore path that now reports unknown names, probably need the same name-based vocabulary.

Tests should check the question text for one profile, several profiles, the lock only, and both together. They should check that a No answer stops the export. They should confirm that a missing store with backup enabled still shows the backup-failed message before any transfer starts, while a compare proceeds without a store. They should also confirm that the compare request carries the entered names, including the phone lock when it was typed in.